The process runner (runCore, Args, Millis, joinCmd and the rest) lives in the collector namespace, yet the central push code and other components depend on it too. It should become a neutral, shared command module so that pushing incidents no longer reaches into collector internals.

Today the push test in central spells the runner's types through the collector namespace. It imports collector::Args and collector::Millis and labels its failures with collector::joinCmd. The push header and its implementation do the same: runCmd, sshOptions and the PushOptions timeouts are all typed in collector terms. The runner is general process plumbing. Keeping it under collector ties central to an unrelated component. So I am moving it to a command module, included as "command/runner.h" in the vesk::command namespace, and the old collector code is becoming evidence.

In this test the work is mechanical. The using-declarations and the joinCmd calls switch to command::. I am also moving the include of "central/push.h" to the top as the file's own header, which is the usual ordering convention. Everything else that spelled collector:: for runner names needs the same change: the entry test, the push header and its source, and the profiler tests, which now qualify RunRC, seconds and look with command::. The test cases themselves stay the same. RunCmd should still return the four kinds of result, and nothing new needs to be pinned down beyond the tests building against the new namespace.